The summary of a split group only gives whole-group numbers. Each categorical variable's category counts, missing count and unseen-value count are totals, and a continuous variable has only its min and max. Nobody can tell from summary.json whether training, test and holdout are distributed alike, which is often the first thing a user checks after a split. The summary should break these counts down by partition, in the order of the group's partitions. Each continuous variable should also get a histogram with per-partition counts over bins that all partitions share.

Right now a VariableSummary holds one fCount and one fWeighted per category, plus single fMissing and fUnseen values. For continuous variables it holds only an optional fMin and fMax. The JSON writer emits exactly these fields. Collect builds them from a SlotStatistics that has no notion of partitions, and from a flat vector of unseen counts. Nothing per partition is recorded anywhere, and that is the gap.

I plan to add a per-partition vector to CategorySummary (fvByPartition) and two to VariableSummary (fvMissingByPartition and fvUnseenByPartition). I also want an optional HistogramSummary holding start, width and a counts matrix with one row per partition. A single start and width that all partitions share is better than a histogram per partition, because it lets a reader stack or compare the rows bin for bin. Keeping the totals alongside the new vectors means existing readers don't break. The vectors may be empty when they aren't known, which is the case for an older run's summary read back through the new SummaryFromJson. The histogram stays nullopt when no value was seen or the bin width is not positive, and the JSON then writes histogram as null.

Collect has to read per-partition code and missing counts from the statistics, and unseen counts from a per-partition structure whose Total() gives the old flat vector. It must guard indices that fall outside shorter vectors and fill those positions with 0. The group's statistics need to be built per partition from the record's partition indicator, and they need to know which continuous slots should get a histogram. That replaces CategoricalMask.

In this test file, SmallSummary has to fill the new fields. I'll give region per-category byPartition values that add up to each category's count, along with missingByPartition {2, 0} and unseenByPartition {0, 7}. I'll give age a histogram with start 16.0, width 2.0 and two partition rows. The JSON shape test should then pin down three things: "byPartition" inside a category object, "missingByPartition" and "unseenByPartition" on the categorical variable, and a "histogram" object with "start", "width" and "counts" on the continuous one. The other existing assertions stay as they are, for example that min is absent on a categorical variable and categories are absent on a continuous one. The end-to-end prepare test should separately check real counts for training, test and holdout.